When a send is cut off, for example by quitting mid-upload, any post still marked uploading without a service id is turned into a failed post with "The upload was interrupted. Send it again." That is misleading. The upload may already have reached the service, and a failed post counts as pending, so the next send can post it a second time. Such posts should stay uploading, stay out of the pending set, and tell the user which service to check before sending again. Separately, a send of the same posts should carry a stable retry key so a repeat can be recognised.

Today `failInterruptedUploads` walks the schedule and looks at every post in `State::uploading` that has no `providerPostId`. It flips each one to `failed` and sets the fixed `interruptedError` text. The trouble is that "no provider id" only means we never heard back. It does not mean the service never got the request. Because a failed post counts as pending, the clip shows up again in `pendingClipIds`, and the next press of the button sends it again. That can produce a duplicate post on TikTok or X, and the app cannot undo it.

I'll replace this with `markUnknownUploads`. It leaves the state as `uploading`, so the post is neither scheduled nor pending, and it writes an error naming where to look. The name comes from the post's `provider` string through `publisherKindFromRaw` and `displayName`, giving "Upload-Post" for the usual case. When the raw provider isn't a known kind, such as "somewhere", the message falls back to "the service". One alternative is to keep failing these posts with better wording. That would still leave them pending and resendable, which is the actual hazard. Another is to drop the posts, but that throws away the only record that something may be live at the service.

The function still has to report whether it changed anything, since the episode opening probably uses that to decide whether to rewrite schedule.json. So it skips a post whose error already matches the computed text. Calling it a second time returns false instead of churning the file on every open. Posts with a `providerPostId` are untouched, as before, because the service did take them. Draft, failed and scheduled posts are not in `uploading`, so they are untouched too.

The test needs the fifth post with an unknown provider to cover the fallback wording. It should also check that the second to fourth posts are unchanged, that `pendingClipIds` is only "c2", and that the second call returns false. The episode-opening test elsewhere expects the same unknown state and message. Its assertions need updating, including that the post holding a provider id keeps no error.

Separately I want a `retryKey` over a set of posts. The likely use is an idempotency key for the publish request, so a resend of the very same posts can be recognised as a repeat. The key must not depend on state or error, because a post that failed with a 500 and is sent again should produce the same key. It must change with anything the service would see: caption, title, time, account, post id, and which posts are in the set. A hash from `QCryptographicHash` over those fields fits. I'll pin all of that in the test with a table of edits, each applied to the second post and each required to change the key, plus a one-post subset. The test file needs `<functional>` for that table.

Other pieces move alongside this and deserve a look for consistency. The sender now gets its publisher through a callback, and it reads the accounts itself when the tab hasn't listed them yet. The call sites of `scheduleTapped` and the end-to-end tests should still agree with the new unknown-upload behaviour.